The test helpers have no way to swap the database file under a running program the way the preparation tool does. They also have no way to dismiss a question without answering "Да" or "Нет", whether as a scripted answer or on a real message box with Escape or its close box. Without this, the tests cannot check what the program does when a question is dismissed or the file at the path changes. That behaviour is where data loss or stale passwords would hide.

The test helper header gives TestFolder ways to fill tables, set access and passwords, and make marker scripts. There are also event-loop helpers like later and when. Nothing in it replaces the database file itself. I want the replacement to copy the preparation tool. First it drops the folder's own connection (m_db) so no handle stays open. Then it builds a fresh database under another name in the folder, removes the old file's -wal and -shm, and renames the new file over the path. A plain overwrite wouldn't match what users actually see. The gate test can then check that "Принять" judges by the new file's password.

For dismissing, scripting Dismissed through MessageBoxes covers the logic, but only a real box proves Escape and the close box map to the right answer. So a Dismiss enum offers Scripted, Escape and CloseBox, and it needs Q_DECLARE_METATYPE to serve as a data column. For the real cases, I turn scripting off and wait with when until the active modal box is visible. At that point I turn scripting back on so later boxes stay scripted, then press Escape or close the box. Tests should pin down that a dismissed delete question deletes nothing, a dismissed close question keeps the typed record, and a dismissed "Назад" question keeps the launches.